Focus navigation inside layouts has two near-identical pairs of routines: one pair finds the nearest focusable child or distance, the other the farthest. Apart from the starting value, the comparison and which nested distance they recurse into, the code is the same and is copied twice. A fix to one copy can easily miss the other, and the two searches then drift apart. I want the nearest and farthest searches to share one walk, so they cannot diverge, with no change to which child gets focus or to the distances returned.

Right now `calculateNearestDistance` and `calculateFarthestDistance` each walk `_children`. A child that is a `Layout` contributes its own nested distance; a focusable plain widget contributes its `centreDistance` to `base`; anything else is skipped. Each candidate is passed through `std::trunc`, and the running value starts at `max()` for nearest or `lowest()` for farthest. `findNearestChildWidgetIndex` and `findFarthestChildWidgetIndex` do something similar but not identical. They first bail out to `findFirstFocusEnabledWidgetIndex` when `base` is null or is the layout itself, and return 0 for an unknown direction. Then they consider only children that are focusable widgets, layouts included. They use a nested layout's distance untruncated and keep the first index that strictly beats the best so far.

The only real differences between nearest and farthest are three things: the worst starting value, the comparison, and which member function to recurse with. I will put those three into a small descriptor holding the sentinel, a plain function pointer for "beats", and a pointer to the `Layout` member for the nested search. I will write two constant instances, one for nearest and one for farthest. A bool flag would also work, but it would spread `if (farthest)` branches through both loops. A template on the comparator would duplicate code at compile time and hide the pairing of comparator and recursion target. The descriptor keeps each search's three facts together. Capture-less lambdas convert to function pointers and can be used in a constexpr object. A call through a member-function pointer still dispatches virtually if a subclass overrides these methods.

I must keep the two walks separate rather than merging them into one. They really do differ. The distance walk recurses into any `Layout` child whether or not it is focusable, and it truncates. The index walk requires the child itself to pass `isFocusable` and does not truncate. Merging them would quietly change which child wins when distances differ by a fraction. So there will be one helper for the distance and one for the index, each taking the descriptor.

Edge cases to preserve: ties go to the first child, because the comparison is strict. The index defaults to 0 when nothing is focusable. The distance returns the sentinel when there is no candidate, and callers higher up compare against that sentinel, so it must stay the same value. The early returns for a null or self `base` and for an unknown direction stay in the public methods, ahead of the helper call. I will pass `_children` explicitly rather than calling `getChildren()`. A scroll view answers `getChildren` with its inner container's list, and the current code reads the member directly, so the helpers should too. I will note that in a comment so nobody "fixes" it later.

Nothing outside the file should need to change, since the public signatures stay put. Still, I should check that nothing depends on these helpers being members.

Tests should pin down behaviour, not structure. For a row of focusable widgets, nearest and farthest should pick the right indices. Two children at equal distance should give the first. Non-focusable children should be skipped, and an all-non-focusable layout should give 0 and the sentinel distances. A nested layout should be measured through its own nearest or farthest distance. The early returns for a null `base` and an unknown direction should still hold. One test should place two children whose distances differ only below a whole point. It should check that the index search still separates them while the distance search reports the truncated value.